The history database still makes the disk wait several times for every sample recorded every 2 s, because each statement commits on its own and, in write-ahead-log mode with full synchronisation, each commit waits for the log to reach the disk. Around the clock this keeps the processor and disk awake and wears the flash cards of small computers. The number of waits per sample should come down to about one, with no loss in durability. Every sample, alarm change or deletion that has been recorded must still survive a power cut, such as the house battery being switched off.

Today writeAheadLog sets journal_mode=WAL, synchronous=FULL and wal_autocheckpoint=200. Under FULL, SQLite syncs the log at every commit. Recording one sample runs several statements, each its own transaction, so one sample costs three or six syncs. Wrapping the whole sample in a single transaction would also help, but the writes are spread across recordSample, updateTrend, archive closing and the alarm functions, each of which runs its own queries. Threading a transaction through all of them is invasive. A simpler approach is to lower the pragma to synchronous=NORMAL, which in WAL mode does not sync at commit, and then sync the log myself once at the end of each operation that writes.

The sync opens the database path with "-wal" appended, read-only and close-on-exec, calls fdatasync and closes it. If the log file doesn't exist, nothing has been written since the last checkpoint, so it just returns. It returns too when the database isn't open. This relies on POSIX, so on non-Unix builds I keep synchronous=FULL and syncLog does nothing, which leaves those platforms as durable as before. The call has to happen under the lock, before recordSample unlocks. It also goes at the end of removeKey, deleteAllRows, recordAlarm and setAlarmColumn. For setAlarmColumn, the early return has to become a result held in a variable so the sync runs on both paths. I also call it once in the constructor, to cover the table creation done there.

A test should pin down two things. After each writing step, such as a record, a raised and acknowledged alarm, or a deletion, no log bytes are left unsynced. And the count of syncs per step stays small: roughly one per sample, rather than one per statement. A stub in the test support that counts the log's pending bytes and its syncs can carry both checks.